When a thread makes a root node, the allocator asks for the thread's spare-block holder even if that thread has never released a root. That first request builds the per-thread holder and registers its end-of-thread cleanup, which is wasted work for threads that only make roots, and it puts extra cost on the hot allocation path. Making a root should only check for a kept block when one could exist. The reuse behaviour must not change: a released root's block serves exactly one later root, and that root is fully formed.

Right now `RootTreeNode::operator new` calls `spareRoot()`, which goes through `threadOwned<SpareRoot>`. On a thread's first allocation that builds the `SpareRoot` and registers its destructor, only to find `raw` empty. The holder is only useful after a release has put a block in it, so creating it on the make path is backwards. The release path is where the holder should come into being.

On non-Windows I want a plain thread-local pointer to the `SpareRoot`. `spareRoot()`, used on release, sets it, and `~SpareRoot` clears it. The make path then reads only that pointer: null means nothing was ever kept, so it falls through to the normal allocation. I set the pointer only when the holder is not `closed`. If a root is released during process exit, after the thread's holder is gone, `threadOwned` may hand back a closed object, and I must not cache a pointer to it. Clearing the pointer in the destructor covers the opposite order.

Windows cannot use this. There, touching a thread-local while the thread ends makes it anew (per ThreadOwned.h), so the cached pointer could be recreated after the holder is gone. On Windows the lookup keeps the old behaviour of always going through `spareRoot()`. A small helper hides that split from `operator new`, which now has to cope with a null holder.

The test should release one root between makes. It then checks that the next two roots get distinct addresses and neither reuses a live root's block. Each root, including the one built in the reused block, must have its own name, no children, no result and a reference count of one.